The automatic dispatcher is being used to drive headless station runs, and two things are missing. It does not report how many routes could only be stored rather than set. It also keeps clicking the same signal and track pair over and over, even when nothing has freed since that route last failed. Claims on room are not served in the order they first appeared. Runs should be fair and repeatable, and the summary should count stored routes.

Today the dispatcher keeps counters for accepted offers, set routes and withdrawn requests. Nastav clicks the signal and then the track. When the route is only stored, it withdraws it at once. The dispecer has no memory of that failure, so on every later look it tries the same pair again. In a long run this churns the withdrawn count and floods the log with repeated store-and-withdraw pairs.

I will add an ulozeno counter so the run summary can show stored routes. Zkus will wrap Nastav and record in neslo_, keyed by the signal and track pair, the value of a release counter uvolneni_ at the moment the pair failed. It skips the retry until a release has been seen since then. I key on releases rather than time, because only a release can free room. The edge to watch is that uvolneni_ must be counted from the same events that really free elements; otherwise a pair could be blocked forever.

For ordering, poradi_ gives each claim a sequence number from dalsiPoradi_ when it is first seen. Trains on arrivals-only lines go under their number and offers under their train number negated, so the two never collide. The per-look logic moves into Pohled.

A test should check two things. A stored-and-withdrawn route is not retried until after a release. Two claims are served in the order they first appeared.